The comb filters currently run one sample at a time. Every call goes through CombFilter::process, and that re-reads the delay-line write index, the tap and the damping state from the object on each sample. When two combs run side by side, such as a left and right pair, this per-sample overhead sits in the hottest part of the plugin's render loop. Two combs should be able to run over a whole block together. The output must match the existing single-sample path bit for bit, so presets and tests do not drift.

Today CombFilter::process goes through DelayLine::read and write and OnePole::process as a low-pass, one sample per call, with all state held in the comb object. Because every step reads and writes through that object, the compiler probably cannot keep the write index, the damping state or the tap in registers across a loop. It also cannot interleave two independent combs. I want a block entry point that takes two combs and their sample buffers. It copies each comb's running state into locals, runs both through the same loop so their dependency chains overlap, and stores the write index and damping state back at the end. I am pairing combs rather than writing a general N-comb routine because the callers run them in pairs, and two interleaved chains are enough to hide the feedback latency.

Matching bit for bit is the hard constraint, so the inlined step has to reproduce the existing arithmetic in the same order. The read index is computed as write + length − whole − 1 and wrapped once. The second interpolation point is the previous slot, wrapping to length − 1 when the index is 0. The damping update is (state − fed)·coefficient + fed, and the written value is state + x. The output is d·mix + (1 − mix)·x. I also need the pass-through case: when mix and feedback are both at or below zero, the sample is stored and returned unchanged. The tap is captured once per run, which assumes the delay time does not change mid-block. Callers need a look to confirm they only call this between parameter updates.

A test should run pairs of combs through the block path and through repeated CombFilter::process, over several lengths including wrap-around and the pass-through setting. It should assert that outputs and the final write_index and damping.state are exactly equal.